The MCP server decides which tools a connection may use, and which protocol switch it needs, by comparing kind strings such as "serial" and "demo". That duplicates knowledge spread across the codebase. These gates should follow each connection kind's declared capabilities, so adding or changing a kind doesn't quietly break them.

Right now passGates refuses a SerialChannel tool unless the channel's kind() equals "serial". protocolEnabled treats "demo" as always allowed and otherwise reads the switch named by protocolSwitchOf. The rest of the code is moving to per-kind traits. Channel::configureScript now checks kindTraits().runsScripts, and protocolSwitchOf reads the row's protocol from findConnectionKind. So the MCP gates should ask the same questions. Otherwise one place lets a script run and another refuses it. I use runsScripts and not isSerialPort because the real question is "can this channel run frame scripts", which is exactly what configureScript enforces.

For protocolEnabled, a kind whose row has no protocol needs no switch, so it is always enabled. That is what "demo" meant, and it generalises. An unknown kind falls through to the switch lookup as before. The refusal message still names serial, which is probably fine while runsScripts stays serial-only. Tests should pin down that demo is enabled without a switch, that tcp-server follows the "tcp" switch, and that a non-script kind is refused.